The edit-ops test fixture has grown long-winded: fault arming goes through a switch plus two one-use helpers, and the out-of-range case is a single chain of nearly twenty negated calls that is hard to read or extend. The cancelled zero-fill test also builds a 5 MiB patterned file, reads all 14 MiB back and checks that the unzeroed gap still holds old bytes, which is more than the behaviour promises. I want the fixture shorter and easier to extend, with the same fault coverage, and the zero-fill test cheaper and checking only the promised result: the kept length, zeroed head, moved tail and message.

Today `Arm` switches over every `Fault` and hands off to `FailRead` and `FailWrite`, which set a read or write failure index plus an errno. The reserve faults look up their errno in a three-entry table indexed by `fault - kReserveFullNo`, so the code already depends on those three enumerators being adjacent and in order. Outside `Arm`, only the long-tails test calls `FailRead` directly, with `(1, EIO)`, which is the same as arming `kReadEio` at step 1.

I want `Arm` to be a flat set of conditionals. I'll compute "is a write fault" as the range `kWriteEio..kWriteFullYes` and "is a reserve fault" as `kReserveFullNo..kReserveEio`. Each relevant field is then set by a one-line condition. The write errno is EIO for `kWriteEio` and ENOSPC otherwise. The reserve errno is EIO for `kReserveEio` and ENOSPC otherwise. The new version sets `readErrno` and `writeErrno` on every call, but that should not matter, because they only take effect once `failReadAt` or `failWriteAt` is armed. I still want to confirm that `Disarm` or the per-case setup resets those fields, so an earlier arm does not linger with a changed errno. The range checks rely on the write faults being contiguous in the enum, as the old table already did for the reserve faults. With `FailRead` and `FailWrite` gone, the long-tails test has to call `Arm(kReadEio, 1)`. The trailing line that answers Yes for the two "full, yes" faults stays as it is.

For the out-of-range case I'll move the arguments into small tables of resize, insert and copy argument tuples and loop over them. A delete is a resize with zero new bytes, so each resize tuple whose third value is 0 is also tried through `DeleteRange`. This keeps every old `DeleteRange`, `ResizeRegion`, `InsertZeros` and `CopyRange` call and adds a few more: `ResizeRegion` on the old delete-only tuples, and `DeleteRange(f, s, 1)`. All of these must still be refused without a message. Because the loops accumulate with `ok = ok && ...` instead of assigning, I have to check that `ok` is true when this branch starts, or a stale false would hide a failure.

For the cancelled zero fill, a 1 MiB original of byte 7 is enough. Inserting 9 MiB at 0 still takes one progress step for the tail move and then 4, 4 and 1 MiB of zeros. Cancelling at step 3 still stops the second zero block, leaving 5242880 bytes unzeroed, so the message text and the progress positions {4 MiB, 8 MiB} stay the same. The file length becomes 10 MiB rather than 14 MiB.

The old check that bytes 4–5 MiB still hold the original pattern pins down something the behaviour never promised. The message only says those bytes were not zeroed, so I'll reword the comment to match and stop asserting on that region. Instead of reading the whole file, I'll use `file.ReadAt` for the first 4 MiB and for the last 1 MiB at offset 9 MiB. I'll pre-fill the head buffer with 1s so a short or missed read cannot pass as zeros, and assert that both reads return their full size.

So the tests should pin down that every listed out-of-range call is refused with no message. In the zero-fill case they should pin the 10 MiB length, a zero head, a tail equal to the original, the exact stop message and the two progress positions. Every fault kind should still produce the same errno and answer it did before.